Loading a reflect correction from a file needs to refuse anything that is not an ordinary file, and to decide that from the file it actually opens. Today the size is taken from the path and then the path is opened a second time. A FIFO or device placed at that path can make the call hang or misbehave instead of failing cleanly. The call should check, from the opened file, that it is a regular file of exactly the expected size before reading anything. It should behave the same way the recording opener does, so callers get consistent statuses.

Right now KrLib_SetReflectCorrFile asks std::filesystem::file_size for the size of the path, compares it with FormatSize, allocates the buffer, and only then calls std::fopen on the same path. To cover a file swapped in between, it seeks to the end with fseeko, checks ftello against the expected size, and seeks back. That is two lookups of one path, and nothing checks the type of the opened file. If a FIFO appears between the two steps, fopen can block waiting for a writer before any of the seeking runs. A directory or device gets as far as the seek and tell before anything notices.

A shared private helper, KrLib_Priv_OsDepOpenRegularFile, opens an existing file for reading, rejects anything that is not a regular file, and gives back the FILE* and its size from that same open. The recording opener is moving to it as well, so both readers of untrusted files apply the same rule and return the same statuses. I return the helper's status as it is, so an open failure or a wrong file type reports whatever the helper reports. A size mismatch stays KR_STATUS_INVALID_FILE_FORMAT. I also treat a negative size as a mismatch before the unsigned comparison, so a strange value cannot wrap around. With the size taken from the opened file, the seek and tell steps go away, and so do the filesystem and system_error includes. The file is opened before the malloc now, and korvan::File closes it on every early return. The empty path still removes the correction before any of this runs.

Tests should cover these cases. An exact-size regular file loads. A file one byte short or long gives KR_STATUS_INVALID_FILE_FORMAT. A directory fails. A FIFO at the path fails straight away without blocking. A missing path fails. The status for the last three should match what the recording opener returns for the same inputs.